The YALPLUS family (device type 2000) is only a placeholder today. Its channels return "family not supported", QBX_ACQInitChan mode -100 fails, and the read mode is thrown away. A YALPLUS rack should work, including recording to disk under the start text, and the kernel needs to know the free disk space before such a transfer.

The platform seam covers library loading, memory, written and read files, and message boxes. It is the one place tests replace to make a system call fail. Right now nothing in it reports free disk space. A YALPLUS recording, which starts when QBX_ACQStartMultiScan gets a non-empty start text, should probably check that the target folder can take the data before it begins. I want that check behind the seam like every other OS call, so that a test can make it fail. I don't want statvfs called directly from the YALPLUS code.

I am adding a virtual free_disk_space(folder, *free_bytes) next to read_file. It returns 0 or the system error number, and -1 if errno is somehow zero. The free bytes are f_bavail times f_frsize, held as a double so that a large volume does not overflow. The header comment should list the YALPLUS disk transfer and free disk space. A test should install a platform whose free_disk_space fails and check that the YALPLUS start reports the failure instead of recording.